The chain-editing tests include one that drives the user-defined chain table's forwarders directly. It checks their own chain-number guards and the cell-addressed forms. By that test's own comment, the manager's playlist edits reach these forwarders only with numbers already checked, and never use the cell-addressed forms. The test pins behaviour that no user-facing path depends on. I want it dropped so the suite covers only what playlist editing actually exercises.

The test in question is `UserChainTableForwardsToItsChains`. It sets up a `UD_PGCIT` through `CUD_PGCIT` and adds one chain built as "0-40[10,20,30]". Then it calls seven forwarders with chain numbers 0 and 2 and expects each to return 0. Finally it combines and deletes entry points on chain 1 and expects "0-30[10]". Its comment says why it exists: the manager checks chain numbers before reaching these calls, and no playlist edit uses the cell-addressed forms. So it guards paths that ordinary use never reaches, and it ties the suite to the internal shape of the table class rather than to observable editing behaviour.

I could rewrite it to go through the manager instead. But the guards it targets are not reachable that way, so a rewrite would just duplicate the manager-level chain and playlist tests. Removing it is the honest choice. The test sits at the end of the file, so nothing after it depends on it. I still need to check whether helpers it uses, such as `Ptm`, `kSecond` or the `CUD_PGCIT` header, are now used nowhere else in this file. If they are unused, I should tidy them so the build stays warning-free. Other test files are being trimmed of similar direct-table tests in the same pass, including an include of `CUD_PGCIT.h`, so the same check applies there. No new test is needed. What matters is that the remaining tests, such as `ProgramsFollowTheirCells`, still build and keep covering the edits users perform.